Starting a fresh search over a large batch of roots is slower than it needs to be. Every new search allocates its trees' node arrays from scratch, and faulting in those pages costs a noticeable share of the search's time. The nodes are also written more than once when a leaf grows its children. In addition, selection runs tree by tree, even though each worker already owns a contiguous range of trees. I want node memory from finished searches reused by the next one, and leaves gathered per range of trees. Results must stay exactly the same as today.

Today each search tree keeps its nodes in a plain std::vector of SearchNode. A SearchNode is 40 bytes and every field has a default initialiser, with parent set to -1. So when a leaf grows its children, a resize writes the default values first and the real values go in afterwards. When a search is destroyed, its arrays go back to the general heap. The next search then faults in fresh pages, which for a big batch runs to tens of MiB and costs it a sixth of its time. On the Python side, do_select hands for_trees a callback that calls s.gather(t) one tree at a time. A worker's range of trees is never seen as a whole, so any setup that could be shared across the range is repeated for every tree.

For memory I can reuse the block cache that the records' fields already use. I'll make it a template over its block count, since a batch holds far more trees than the 32 blocks it keeps now. The node arrays get their own never-destroyed instance, and an allocator hands out 64-byte-aligned arrays from it and gives them back on free. The default-init construct hook now lives inside FieldAllocator. It should move into a shared base, so that a plain resize of nodes leaves memory as it is. That only works if SearchNode loses its field initialisers. It stays 40 bytes. SearchNode{} is then a node of zeros, and every place that creates a root has to set parent to -1 explicitly. I'd rather do this than keep a separate free list in the search code, because the cache already deals with forked children and contended locks.

The main risk is stale data. A reused array may still hold the last search's nodes, so every path that appends nodes has to write every field itself. Anything that relied on a value-initialised vector element needs a look.

For gathering, the search gets a call that works over a range of trees, and do_select calls it through a range-level helper. Expand also learns the end of the current thread's range, which for_trees can now pass along. The result has to match gathering tree by tree exactly, for both PUCT and Gumbel and with more than one leaf per step. That includes the case where some trees finish while others in the same range are still going. The range code probably keeps only a limited number of walks under way at once, so a batch of 13 trees is large enough to make trees start as others end.

The first test runs two identical searches side by side. One gathers tree by tree; the other gathers over two ranges, 0 to 6 and 6 to the end. Both are fed the same random logits and values. The test checks that each step gathers the same number of leaves per tree, and that the final visits, value_sum and state of every node match. The second test runs one search and destroys it, then makes a new one. It checks that the new trees' node arrays are among the freed ones and sit on 64-byte boundaries. Finally it runs the new search and checks that the root's visit counts still sum to the 50 simulations.